The text-to-currency tests are split in two. One test near the top checks rounding to four decimals, ties to even. A second test, much further down among the number-to-text tests, checks plain text at the edges of the shorter reading path. Both feed strings to text_to_currency and compare units or expect a ConversionError, so a reader has to find both to see what parsing is promised. I want all of these expectations in one test, with the same cases still covered, so the parsing contract can be read and extended in one place.

Today TextToCurrency.RoundsToFourDecimalsTiesToEven holds a table of input strings and expected units, one overflow check, and a single bad-input check on "x". TextToCurrency.PlainTextAtTheEdgesOfTheShortWay sits after the NumberToText round-trip test. It has its own table: the 14-digit-plus-4 limits, signed and negative-zero forms, fifth-decimal ties, and "0.5". It also checks "12 " in a separate EXPECT_EQ and loops over malformed strings like "1.-5", "-.", "1..5" and "1.5-". The split has no reason behind it; both tests exercise the same function with the same table form, and the file order hides the second one.

I will fold the edge cases into the first test's table and keep their explanatory comment as a comment inside it. "12 " can become an ordinary table row, since it expects units like every other row. The malformed strings can join "x" in one loop that expects ConversionError and streams the offending input, so a failure names its string. I will leave "0.5" out, on the guess that the first table already covers it or a close value. I need to check that table before I drop it, and keep the row if it is not there. Renaming the first test would make the name broader, but its existing name still fits the main point, so I leave it.

No production code changes here. The merged test should still pin down the same cases: 99999999999999.9999 and its negative, 100000000000000, 922337203685477, leading zeros, -0.0001 and -0.0000, 1.00005 rounding down to 10000 and 1.00015 rounding up to 10002, trailing space, and the overflow at 922337203685477.5808. It should also show that every malformed form is rejected rather than partly read.